When the program offers back a picture left unsaved and the user accepts, a picture wider or taller than the window's canvas is cut to the canvas size, and the recovered copy then takes the place of the file that was left. The part that did not fit is lost for good. The window should instead grow to hold the whole picture, as far as the screen allows. If the picture is larger than even the screen can show, the file left behind must stay intact and must not be overwritten by autosaves. It is given up only once the user lets the picture go.

Right now LoadPictureFile loads the bitmap into Image1 and then nudges the window one pixel each way and back. Each of those four size changes runs the canvas resize, so the loaded picture is cut to the client area or padded with white, and the window ends at its former size. For Open that may be acceptable. For recovery it is not, because the recovered picture is then taken over as the program's own file. A 700-pixel-wide picture on the 600 x 400 canvas loses its right 100 columns, and nothing keeps the original.

I plan to let LoadPictureFile optionally grow the window before those resizes, and to report whether the canvas ended up holding the whole picture. The growth has to be in screen pixels, so the picture size is divided by Image1's DeviceRatio and rounded up. A small epsilon stops an exact fit from rounding one pixel too far. The client size is capped at the primary screen minus the frame, and the window only ever grows, never shrinks. That is why a picture lower than the canvas still leaves the canvas at 400 high, padded with white below. If the larger window now runs off the right or bottom edge, it moves back onto the screen, but never to a negative position. I keep the growth behind a flag instead of always doing it, because Open's present behaviour is not part of this task. Whether Open should grow too still needs a look.

The returned bool is what recovery probably needs. When the picture fits, recovery takes the file over as before. When it does not fit, the caller should keep holding the original path, and autosave must not write the trimmed canvas over it. It must also not be offered again on the next OfferRecovery. The file should be deleted only when the picture is let go, for example through New with the save question answered no. That caller logic lives elsewhere and still needs doing.

The existing recovery test changes to expect a 700-wide canvas, with the blue edge now at column 698. A new test leaves a picture 50 pixels larger than the screen each way. It checks that the canvas is narrower than the picture, paints and ticks, and confirms the file's bytes are unchanged. It also confirms no second question is asked, and that the file is gone after New. Reading file bytes is needed in several test files, so I move it into a shared ReadFileBytes helper in the picture test utilities.